The dialog tests only exercise statics, edits and buttons. The test dialog template now also holds a combo box with its label, a list box, a trackbar and a scroll bar. The tests should hold the dialog manager to Windows behaviour for these controls:

- they are created in template order with the template's font;
- a drop-down combo box occupies only its field, and its template height is kept as room for the list;
- Tab and Shift+Tab walk into and out of the combo's edit;
- while the combo's list is open, Enter and Escape work the list instead of pressing OK or cancelling the dialog.

Today the creation test walks the dialog's children and expects a sequence that ends with the checkboxes and then the OK and Cancel buttons. The tab test presses Tab eight times and reads each result with FocusId, which is just GetDlgCtrlID of the focused window. With the combo box, list box, trackbar and scroll bar in the template, both expectations are wrong. The focus problem goes deeper than a longer list. When a combo box has the focus, the focused window is its edit child, so FocusId reports TB_COMBO_EDIT_ID instead of 105.

I'll add a second helper, FocusControlId, which climbs from the focused window until it reaches a direct child of m_hDlg. I could change FocusId itself to do this, but the Shift+Tab part of the test needs to see that the focus really lands in the edit child. That is where typing has to go, so I keep both helpers. The forward walk becomes eleven steps: 102, 103, 104, 111, 121, 105, 106, 108, IDOK, IDCANCEL, 101. The scroll bar 107 carries no tab stop and must be skipped. Going backwards, four Shift+Tabs from 101 should reach 106, and one more should land on the combo's edit. Five Tabs then return to 101, so the existing check that Shift+Tab reaches IDCANCEL still holds.

For sizing, a combo box's template height is the height of the dropped list, not of the field. The test pins three things:
- The combo window must be shorter than MulDiv(60, 11, 8).
- CB_GETDROPPEDCONTROLRECT must end exactly at the top plus that height.
- The combo itself must not carry WS_VSCROLL; the bar belongs to its list.

The template parser also needs attention. CBS_DROPDOWNLIST is two bits, and CBS_DROPDOWN is one of them. If the parser ORs a CBS_SIMPLE default with the named kind, a drop-down reads as a drop-down list. The default therefore has to be applied only when no kind is named. The edit child's font should match WM_GETFONT of the dialog, so I fetch hFont before the class walk instead of after it.

The keyboard is the real behaviour change. The dialog manager normally takes Enter and Escape before any control sees them. While the list is open, the combo's edit has to claim them through WM_GETDLGCODE, which probably means looking at the message in lParam. The edit also has to hand F4, the arrows, Alt+Down and those two keys to the combo. Alt+Down arrives as WM_SYSKEYDOWN, so the edit needs a case for it as well as for WM_KEYDOWN. Other edits must see no difference.

The new test fills the combo with beta, alpha and gamma, then uses the "&Account:" mnemonic to focus it. That also checks that a label's mnemonic reaches a combo box. After clearing the log, the test steps through the open list:
- Alt+Down must open the list.
- Down and Enter must choose "alpha" and close the list without sending IDOK.
- The notifications must be exactly COMMAND 105/7, 105/1, 105/9, 105/8, which is dropdown, selchange, selendok, closeup.

Then F4 opens the list and Escape closes it, and the dialog has to survive. A second Escape, with the list closed, must produce COMMAND 2/0. That last check guards against the combo keeping Escape for good. The screenshot test fills the new controls with items too, so the rendered dialog shows them.